Windows do not remember where they were. The main window opens centred every time, and so do the search, sura index, settings, copy range, go-to-page and about windows, whatever size or place the user gave them. Each window should reopen where it was last closed, and the place should be kept in the options file so it lasts from one run to the next.

This header holds the shared names for the options file: the spelling option values, the fixed size of a settings record, and the font family. Today there is nothing for window positions. The main window's Create puts the window at CentredRect of the work area with the form's InitialSize, so every run starts centred. To remember places, every window needs a stable key in the options file. Each key gets the same prefix so that all window entries can be told apart from other options such as SomeOtherOption. The value format is "left,top,width,height" in device pixels, and I write that down next to the keys. I use one constant per window rather than spelling the strings at each call site. The main window, the places store and the fuzz corpus writer all need to agree on these keys.

Several edge cases matter. A remembered place can sit on a monitor that is gone, at negative coordinates, or far off-screen. The main window falls back to centring when no monitor holds the place, and otherwise it is fitted to the monitor's work area. A test should check that the saved text parses back to the same place, and that an entry for an unknown key or a bad value leaves the window at its default.